The include lists at the top of the test sources are in inconsistent order. QtTest is sorted in among the other Qt headers, and some Qt headers trail after the project headers. Every test file should open with QtTest, then a blank line, then a single sorted block of Qt headers, so the files read alike and diffs stay quiet.

In this tone-player test, QtTest sits alphabetically inside the Qt block, after QTemporaryDir. QComboBox and QToolButton sit in a separate group after the project headers such as widgets/NotePanel.h, probably because they were added later. I want a single convention across the test sources: QtTest first on its own, since it is the test framework umbrella header, then one sorted block of Qt widget and core headers, then the project headers. The silent-server test has the same stray QTemporaryDir and QToolButton, and the other test files have QtTest in the wrong place. I'm fixing them all in one pass rather than only here.

This only moves includes. I remove nothing, so behaviour and compilation stay the same. QComboBox goes before QJsonDocument and QToolButton after QTemporaryDir. The standard-library groups in other files stay where they are. No new test is needed. A clean build and an unchanged test run are the check.